The check code that the save tests compute from a non-notified debt row exists only inside the save test file. Other test suites for this window now need to compare a row's check code too, for example tests that drive the window through random actions. The computation should be available from the shared test environment header. That way every test over this window computes the code the same way and nobody keeps a second copy.

Right now `CodigoDeControl` is a free function in the save test's source file. It reads every field of the recordset except the last. Null becomes "", dates are formatted "yyyymmdd", and everything else is trimmed. The first n fields are summed as numbers through strtod. The remaining fields add each character's code times its 1-based position. The code is then the last three digits of the rounded number sum followed by the last three digits of the character sum, each padded with zeros. Because it is defined only in that file, other tests cannot use it.

I'll move it as is into the shared environment header, since every test over this window already includes that header. Because it now lives in a header it has to be `inline`, otherwise two translation units that include it break the one-definition rule. The header also needs the includes the function uses: <cmath> for llround, <cstdlib> for strtod, and the vb format header for Format. The save test drops its own copy and the two standard includes. It can probably keep its format include, since it may still use Format directly. That needs a look. The behaviour does not change, so the save tests that already compare check codes pin it down. Any new test that calls it should see the same codes for the same rows.